Shrinking a picture with the default smooth resizing loses detail and produces false patterns. Each drawn pixel is blended from only the two nearest stored pixels along each side, so when a picture shrinks most source pixels are ignored. A photo of fine black and white stripes can come out black, white or banded when it should come out an even grey. Shrinking should average everything each drawn pixel covers, and enlarging should keep its smooth blend. Transparent pixels should still lend no colour, and opaque pictures should still resize as plain colour.

Today `Image::resized` works from a `taps` table. For each drawn pixel it finds where the pixel's centre lands in the source, with edges clamped, and takes the two nearest source pixels and the weight of the second. Rows and columns are combined bilinearly, and colour is weighted by alpha as a fraction of 255, so an opaque pixel weighs exactly 1. This works well when growing. When shrinking by more than a factor of two, every drawn pixel reads two or four source pixels and skips the rest. One-pixel stripes then alias: depending on phase, a drawn pixel lands wholly on black, wholly on white, or somewhere between. The reduction path averages whole blocks first and then hands the rest to `resized`, so whatever that last step still has to shrink goes through the same sampling.

The fix I want is to treat each side on its own. Along a side that shrinks, a drawn pixel is the area average of the source span it covers, with partial shares at the ends. Along a side that grows, it is the existing two-pixel blend. I considered keeping bilinear and box-filtering beforehand, but that means two passes and an intermediate picture. A per-side footprint, a first index plus a list of shares, describes both cases the same way, because a blend is just a footprint of two shares. That lets one loop serve both directions. I'll put the footprint computation in its own header so the test and the description can point at it.

The loop will sum the source rows under one drawn row into a buffer of `width_ * 4` doubles, each row scaled by its share. Red, green and blue are scaled by share times alpha/255, and alpha is summed on its own. The column footprints then collapse that buffer into output pixels. Keeping alpha as a fraction means an opaque pixel's weight is exactly its share, so opaque pictures average as plain colour. Where the result's alpha rounds to 0, colour stays 0, as now. `roundedChannel` keeps doing the rounding.

Other things need to follow. `Sampling::Bilinear` no longer names what happens, so it becomes `Smooth`, and the header comment explains the shrink and grow behaviour. The existing image test that asks for bilinear needs the new name; its stretch from 2 to 4 still expects 0, 64, 191, 255. The reduction header and the `reducedByDefinition` comment should say the blocks are "resized" rather than "stretched bilinear". The test file's `plainBilinear` reference, and the randomized comparison against it, stop describing the behaviour and have to go.

In their place I'll add hand-worked cases whose arithmetic fits in a comment:
- Five to two gives shares 1, 1, 0.5 | 0.5, 1, 1 of 2.5, so 10..50 becomes 18 and 42.
- Four to three gives shares 3/4, 1/4 | 1/2, 1/2 | 1/4, 3/4.
- Five by five to two by two has the centre lending 0.2 × 0.2 of itself to each drawn pixel.
- Three to five grows, with centres clamped at the edges.
- One picture averages across and blends down, so the two directions mix.
- One case keeps the channels apart.

In the alpha test I'll add five to two beside transparent blue. The drawn alpha must be 153 and 51, and the blue must contribute nothing to the colour.

Finally, a stripes test pins the aliasing itself. Take a 1536 × 2048 picture of one-pixel black and white stripes, across and then down, and shrink it to 144 and to 114 square. Every drawn pixel must be opaque and grey. A drawn pixel covers L stripes, of which white fills L/2 give or take 1/2. So every value must lie within 127.5/L + 0.5 of 127.5, the extra half allowing for rounding. The old two-tap sampling cannot meet that bound.